The noise back projection cannot be built for targets other than x86. It includes the x86 intrinsics header unconditionally, and its inner interpolation loop exists twice: an SSE2 two-pixel form behind a preprocessor switch and a separate AVX2 four-pixel function. So a WebAssembly build with 128-bit SIMD has no way in. The two copies can also drift apart. The function should build on every target and use whatever vector width the build and processor offer. Every code path must keep giving exactly the results of the scalar interpolation.

Today `noise_back_project` works out one flag, `path == CodePath::fastest && vector_code_available()`, and inside the innermost loop it calls either `add_run_avx2` or `add_run`. `add_run` trims the run to the pixels that are `on_detector`. Then, only when `NOISE_SSE2_PAIRS` is defined (SSE2 on x86-64), it takes two pixels at a time with raw `__m128d` intrinsics, and finishes the tail with `interpolated()`. `add_run_avx2` repeats the trimming and the tail. Its four-lane body is written with `__attribute__((target("avx2")))`. The blocks are shared out by an OpenMP `parallel for` with a dynamic schedule.

The problem is that the file is bound to x86 by `<immintrin.h>` and by those intrinsics. Two near-identical kernels also carry the same arithmetic by hand. Other parts of the project are moving to a common lane abstraction: a `Lanes<V>` traits type with `count`, `load` and `store`, one template per kernel marked `CT_LANES`, and `with_lanes(vector_code(path), …)` to pick the type at run time. That includes a simd128 type for WebAssembly. The fbp and cij code are being converted the same way, so this file should follow rather than invent its own scheme.

I'll make one `add_run<V>` template. It trims as before, then steps `L::count` pixels at a time while `k + L::count - 1 <= last`, and ends with the scalar `interpolated()` tail. The gather is the awkward part: each lane needs `row[n]` and `row[n + 1]` for its own truncated bin `n`, and the whole part as a double for `u`. I'll ask the lane type for that as one operation, `truncated_pair`, returning `whole`, `left` and `right`. Each lane type can then do the shuffle in its best form, the way the old SSE2 and AVX2 code each did. I still need to check that every lane type in lanes.h, scalar `double` included, provides it with truncation toward zero, as the old conversions did.

One wrinkle is the scalar choice. Where `with_lanes` hands over `double`, the old code still ran SSE2 pairs on x86-64, and I don't want the portable path to lose that. So an `InterpolationLanes<V>` alias maps `double` to `Sse2Lanes` when `__x86_64__` and `__SSE2__` are defined, and leaves any vector type alone. This keeps the meaning of "portable" the same for this kernel. The arithmetic stays `(1 − u)·left + u·right`, added to the image, with separate multiply and add as in `interpolated()`. That way every path matches the scalar one bit for bit.

The parallel loop becomes `parallel_for(blocks, Schedule::dynamic, …)`. The block index arrives as `std::int64_t`, so it needs a cast before multiplying by `block`. The `with_lanes` dispatch sits inside each block, around the scratch arrays `t` and `c`. That costs one dispatch per block, not per pixel. The `CT_LANES_LAMBDA` marker is what lets the lambda body be compiled for the chosen lane type. The include list swaps `<immintrin.h>` for lanes.h and parallel.h, and gains `<type_traits>` for `std::conditional_t` and `std::is_same_v`.

Tests should pin down that `CodePath::fastest` and the portable path give identical images. They should cover widths that are not a multiple of the lane count, widths smaller than it, chunk edges at `column_chunk`, and rows whose ends fall off the detector, so that the trimming and the scalar tail are both exercised. Ideally a WebAssembly build with simd128 is compiled and checked the same way.